Many GUI tests need their window active before they send key clicks. Today each one repeats the same pair of calls, activateWindow followed by a QVERIFY on QTest::qWaitForWindowActive. The copies are spread over the project, link editor, bus, export, connection, key filter and display editor tests. When activation is flaky or needs handling differently, every copy has to be fixed by hand. There should be one shared way to bring a test window to the front and wait for it, so keyboard tests behave the same everywhere.

Every keyboard-driven test that needs its window active repeats the same two steps: activateWindow on the widget, then a QVERIFY on QTest::qWaitForWindowActive. In the project window tests this comes after ProjectWindow is built, before typeSerial or a click. Other tests call show first and then activate. The link editor helper withBox, and the DisplayEditor constructor, do the same inline. So the knowledge of how a test window gets the keyboard is copied everywhere. Any change to it, such as raising the window or retrying when a window manager ignores the request, means editing twenty-three places.

I'll put this in one helper, test::backInFront, in the shared test namespace next to test::click and test::tabTo. It takes the window pointer, so callers holding a value pass its address. It has to do the activation and the failing wait itself. Because QVERIFY returns from the function it sits in, the helper probably needs to report failure in a way the caller still sees. For void test functions and for the withBox and DisplayEditor helpers, a failure raised from inside the helper is likely enough. I'll check how test::click handles this and follow the same pattern.

I won't touch the calls to show that come before activation. The helper only brings an already shown window to the front and waits. A test should pin down that, once the helper returns, the window is QApplication::activeWindow. The existing focus checks, such as QApplication::focusWidget after a click or Tab, still need to pass unchanged in all the converted tests.